After the sales dashboard loads a large order list, it keeps every decoded order record in memory for the life of the load. Almost nothing reads them: the analytics work from precomputed rows, and the records are only needed if something later asks for the cached orders. With around 10,000 orders this held copy costs a lot of memory. The dashboard should retain far less after a load. The analytics figures, the order count and the orders that the cached-orders accessor eventually returns must stay exactly the same.

Today loadDashboard calls requestSingle for "/orders" and hands the whole OrderListResponse to applyOrders. That builds one OrderAnalyticsEngine::Row per wire order: the customer address, the status, the start date (or now), the artist and the summed item price plus fee. It then passes reply.orders into keepOrders, which stores them as m_cachedWire. Those wire records stay alive only so cachedOrders() can lazily turn them into Order objects through makeAnalyticsOrder. The callback also pushes its own copy of the reply to background::disposeLater so the UI thread doesn't pay for freeing it.

The cost is the retained QList<APIOrder>. Each record carries strings, dates and an item list, and the full list is held even though the rows already contain everything the analytics need. The lazy path is rare, so holding fully decoded structures for it is the wrong trade.

My plan is to decode the body through a request that takes a decoder callable, so the reply reaching the view model is already reduced. In the decoder I read the body once and extract a small per-order record: userID, status, an optional start time in milliseconds, artistID and total. The decoded response is dropped at the end of its scope, before I compress the raw body with qCompress at level 1 and squeeze it. cachedOrders() then uncompresses and decodes the body again the first time it is needed. I considered building the Orders eagerly, but that holds even more memory. Dropping the records and refetching on demand would put a network round trip, and possibly different data, behind a const accessor. Compressing the text body is simple and loses nothing, and fast compression is enough given the roughly eightfold shrink.

One subtlety: a missing start date falls back to the load time, and that time has to come from m_clock at apply time, not at decode time. So the extracted record keeps the start time optional, and a shared rowsOf(figures, now) fills in now when it builds the rows. The existing applyOrders(const OrderListResponse&) overload goes through the same figuresOf and rowsOf, so both paths give identical rows. Because each wire order yields exactly one row, m_cachedCount can come from rows.size() when orders are pending. The re-decode has to match what requestSingle produced. I'm using JsonDocument plus OrderListResponse::decode, and I still need to confirm that matches fromJson exactly. cachedOrders() chooses its source by whether m_cachedBody is empty, falling back to m_cachedWire when it is. I also need to check how qCompress and qUncompress treat an empty or corrupt body, since a compressed empty input may not be empty itself. The temporary wire list in cachedOrders() goes to disposeLater like the rest.

Other code has to follow. keepOrders gains a compressed-body parameter and sets m_cachedBody, and every caller passes an empty value where it doesn't apply, so each load replaces the previous one's body or wire list. The header needs the FetchedOrders and OrderFigures types, the static readFetchedOrders, the rowsOf and applyOrders(FetchedOrders) declarations, and the m_cachedBody member. requestDecoded has to exist with that signature, and the old disposeLater call in the success callback goes away.

Tests should check several things. The same body must produce identical rows through both applyOrders paths, including an order with no start date, which must take the clock's now. cachedCount must be unchanged. cachedOrders() after a fetched load must return the same Orders as after a wire-list load. A later load of Order objects must clear the stored body.